When I pick a file type in the Save As or Open dialog, the program does not reliably see which type I chose. A filter whose name contains a run of blanks, such as "PCX 8Bit  (*.pcx)", comes back from Qt with its blanks collapsed. That entry is then not found, so the choice falls back to the first type. The type I pick should be the one used, and on Save As the file should be written as that type under that type's extension.

Right now qtFilterList only trims each entry's name, so inner double blanks stay in the list. QFileDialog::selectedNameFilter hands the filter back with its whitespace collapsed. The exact filters.indexOf lookup then returns -1, and adding one gives 0. saveFile clamps that to 1, and openWithDialog sees nothing below 1 and keeps the old index. Either way the user's pick is lost. Rather than trying to make Qt echo the string unchanged, I'll simplify the names when I build the list. I'll also compare through a shared helper, qtFilterIndex, that simplifies both sides and returns the 1-based position, or 0 when nothing matches. Simplifying both sides stays robust even if some entry reaches it unnormalised. It also keeps the "not found" meaning that both callers already test for.

The helper needs declaring in the header so openWithDialog can use it. The document's Save As path should then honour the index. It maps entries 1–5 to their type and extension, and restores the frame's old type if the save fails. A test should feed a filter string with double blanks through qtFilterList. It should then check that the collapsed form maps to the right index, that an unknown name gives 0, and that a match on the first entry gives 1.